The launcher's support button is labelled with a fixed web address and hands that address straight to the system shell when clicked. Its label and target should come from the same place as the rest of the program's user-guide handling, so the two always agree. A failure to open the guide should also be reported to the user rather than passing without notice.

Today LauncherWindow keeps the support address as a constant, kSupportAddress, hard-coded to one site. The button's caption is built from it, and the clicked slot calls platform::shellOpen on the button text. Nothing checks whether the open worked, and nothing links this address to the user-guide address the rest of the program uses, so the two can drift apart. I'll replace the constant with a static supportAddress() that returns userGuideAddress(). That keeps a single source of truth and leaves the launcher's public name in a form callers and tests can still use. The click handler will build a platform::QtDialogs and pass this window, the button text and the dialogs to openUserGuide.

I'm passing the dialogs in rather than calling the shell directly because openUserGuide can then probably raise a message through an injected dialog interface when opening fails. That matches how EditorWindow takes its dialogs, so tests can swap in a fake. The platform/shell.h include goes and dialogs.h and user_guide.h come in. Any tests that refer to kSupportAddress need updating. A test should pin down that the button caption equals userGuideAddress() and that a click routes through openUserGuide with that text.